The mouse and keyboard devices each carry their own copy of the code that stores a key panel assignment: range check, field copy and profile update. The two copies can drift apart. The base USB device should provide one shared way to do this, with unchanged behaviour.

Today COrmandelMouseDevice::StoreKeyAssignment and COrmandelKeyboardDevice::StoreKeyAssignment carry the same body. Each rejects a key outside its list and returns 0. Otherwise it copies code.kind, byte2 and byte3 into the entry's kind, high and low, then pushes the whole list into its own m_profile through SetKeyList. The base class already holds the bound profile data in m_profileData, set once by BindProfileData. So I can put the shared part in a protected StoreKeyCode on COrmandelUSBDevice. It takes the kind's list by reference, so m_keyList and m_assignments stay where they are. Each kind keeps its own follow-up step: RefreshKeyFunctionList for the mouse, RefreshKeyLabels for the keyboard.

I go through m_profileData rather than each kind's m_profile. This assumes both constructors bind that same profile, which still needs a check. I also guard against a null m_profileData so an unbound kind still updates its list. The header needs the KeyCode type, so it includes KeyCodeTables.h, and the .cpp includes BasicProfiledata.h. Tests should pin four things: a negative key and key == size are rejected and leave the list alone, a valid key updates all three fields, and the profile's key list matches afterwards.